When the program runs from an installation, the log gets written into its bin folder, such as /usr/bin, whenever that folder is writable, for example under root. This also happens in a folder made read-only. The log should go to the per-user data folder in both cases.

Right now ChooseLogFolder returns the program folder whenever access() with W_OK succeeds, and otherwise creates the fallback and returns it. That check has two problems. Root gets a yes from access() for any folder, so a folder someone made read-only with chmod a-w still counts as writable. An installed binary in /usr/bin, /usr/local/bin or PREFIX/bin is also "writable" for root, so the log ends up in a folder shared with every other system program. My plan is to refuse any folder whose last component is "bin", whoever runs the program. For the root case, I also check the stat mode bits for some write bit, because access() alone does not help there. A path with a trailing slash has an empty filename, so in that case I compare the name of its parent instead.

The header comment needs to describe the new rule and mention that the fallback is created. The test should cover three folders. A build folder is kept. A usr/bin folder is writable but still gets the data root. A folder with every write bit removed gets the data root too, and this must hold even when the tests run as root. Finally, the test should confirm that the data folder now exists.